Drawing large text on the painter canvas is slow. Above a certain pixel size the painter stops using its glyph cache and renders every glyph as a path, so views at high zoom, or with big labels, slow down badly. Large text should draw about as cheaply as small text, and it must still be cut at its text box exactly as it is now. The existing test only checks the cut for small text, so the same guarantee needs to hold, and be tested, for large text as well.

Today `TKXPainterCanvas::DoText` sets the font and pen and calls `drawText` for every line. If the line does not fit inside the clip, it saves the painter and intersects the clip rect first. That is fine for small sizes. Beyond the glyph cache limit, though, Qt fills each glyph as a path on every repaint, and that is where the time goes. My plan is to render a line once into a cached image when its em size is above `MaxGlyphCachePx`. The image is keyed by text, em and colour, and later draws just copy it with `drawImage`. I round the image's position to the nearest pixel, so the copy may sit up to half a pixel from where `drawText` would put the glyphs. I'll accept that at these sizes. I also give the image a small margin so antialiased edges are not lost. The other option would be a general path cache, but the canvas has no hook for one, and copying an image is the cheapest thing to repeat.

The clip handling stays around both branches. Because `drawImage` happens inside the same save/`setClipRect`/restore, an image whose margin sticks out past the box still gets cut. The image cache needs a bound, so I clear it once it passes 4096 entries. I also copy the device DPI onto the image, because the font size is set in points and should come out the same size inside the image.

The test then has to cover both paths. I'll loop `TextIsCutAtItsBox` over a small em that stays on the glyph path and an em of 100 that takes the image path. Each row gets its own box height, and the test fails on any ink outside the box grown by one pixel. It also requires more than 50 inked pixels inside, so a blank result can't pass. The message for ink outside the box includes the em, so I can tell which path broke.